When a scene's script is told that an item's sound has stopped, it may end the scene or destroy the item. The sound stops because the item leaves a state, is hidden or stopped, its automaton moves on, or another item's tic pauses it. Today the engine keeps working on the deleted item, or on the state that belonged to it, as soon as the script returns. That is undefined behaviour and can crash the level. The wanted outcome is that the work stops there, the script call that caused it answers as for a missing item, and the frames keep running.

In C3DItemAnimationAutomataState::OnChangeState, leaving a state looks up the sound entity of the state being left. If that entity is not one-shot and the host's current scene is a CScene, it calls left->Stop(CurrentSounds()) and then writes item->currentSoundEntity from item->FindSoundEntity(to). Stop tells the scripts at once, so the scene's SoundNotify runs inside it. If that handler calls RestaureWarpStateSceneUnactivate, the scene ends and its items are deleted, and this state goes with them. The next line then reads an item that no longer exists.

The root cause is that the stop notification is synchronous. I want to keep it that way: the reentry tests already rely on a stop reaching the script at once, and scripts probably depend on that order. Deferring notifications to the end of the frame would change behaviour for every script. Copying what I need before the call does not help either, because the state object itself can be freed. The better fix is to watch whatever may die across the call and leave as soon as it is gone. In OnChangeState that means a CWatch<CItem> on the item, checked after Stop, with an early return if the item is gone.

Stop itself walks the entity's sounds, and a script can delete the entity during that walk, either by calling DestroySndEntity from onSound or by deleting the item that owns the record. So CSoundEntity has to become a CWatchTarget, and the walk has to end when the entity or the manager is gone. I will document that a caller must not read anything after Stop without a watch of its own.

The same hazard probably exists on the sprite-world paths: PlayAnimSprite and StopAnimSprite on a looping state, SetVisibleItem hiding the item, a counted state running out, a tic pausing its partner at the tic's start or end, and a sprite automaton leaving a state. I still need to check each of those paths and guard it the same way. Where the call came from a script, it should return -1, as it does for a missing item.

There are several edge cases to cover. A copy made with CreateSpwItemInstance and destroyed by DestroySpwItemInstance leaves the scene standing and the original Bird intact, and only Chick should disappear. A cached scene keeps its 3D item when the scene ends, and FlushScene run in the same handler then deletes it. The trigger can come from the root script or from inside the scene's own Update. Finally, an entity replaced by another of the same name must leave the new one alive.

The tests need a level whose scenes each run a script that records the sounds it hears end. When the sound named in WHEN ends, the script runs ACTION once. Each case runs frames until WHEN clears, with a cap of 2000. It then checks three things: the recorded stops include that sound with ended set to 1, any triggering call returned -1, and three more frames run. After that, the current scene must be Start when the action ends the scene. Otherwise the original scene must remain, Chick must be gone and Bird present. A separate reentry test covers a script sound entity destroyed from its own stop, whether it is stopped or replaced by another of the same name.